JSON string escaping for SMBIOS text is done by a private loop inside jsonString, so the same escaping rules likely exist in more than one place. Escaping should come from one shared routine, so that every JSON string the tool emits follows identical rules and a fix lands everywhere at once.

Right now jsonString builds the quoted string itself. It escapes a double quote or backslash by putting a backslash before it. It writes control bytes below 0x20 as \u%04x through snprintf. It copies everything else as is, and it tracks whether any byte is above 0x7F so the later non-ASCII path can run. This is exactly the kind of logic that drifts when a second emitter needs it, so I am moving it into a shared helper, appendJsonEscaped, in fields/json_escape.hpp. The helper appends to the buffer and returns whether a wide byte was seen. That keeps the existing !wide early return working unchanged.

The shared routine needs a slash policy because other callers may want forward slashes escaped. Here I pass Slash::asIs so '/' stays unescaped, as it does today. With snprintf gone, the cstdio include can go too. A test should check quotes, backslashes, control bytes (lowercase hex, four digits), '/' left alone, and the wide flag for bytes above 0x7F.